Edits and memos don't follow the classic HideSelection behaviour. When an edit or memo loses the focus, the selection should disappear from view if HideSelection is on, which is the default. It should stay drawn in the highlight colour if HideSelection is off. In both cases the selection itself must survive, so SelLength is unchanged. Forms ported from the classic library rely on this.

Today ApplyInputLook gives every hosted input widget the same palette in all colour groups: Highlight is clHighlight and HighlightedText is clHighlightText, whatever the focus. Qt also drops a QLineEdit's selection when the focus leaves it. So an unfocused edit can't keep its selection, and HideSelection has no way to decide whether the selection shows. I'll give ApplyInputLook a showSelection flag. When it's false, Highlight becomes the background colour and HighlightedText the normal text colour (grey while disabled), so a hidden selection paints as plain text. This keeps Qt's own selection and avoids clearing and restoring it, which would also move SelStart/SelLength. For the line edit I'll record start and length on selectionChanged, but only while it has the focus. That saved selection can then be put back after Qt clears it on focus-out. The memo probably needs the same focus-driven palette switch, and I still have to check how it behaves.

The test puts an edit, a memo and a second edit on a shown form. For the edit and the memo it checks that HideSelection is on by default. Then, for both settings, it selects all, grabs the control and counts clHighlight pixels while focused (more than 20 expected). It moves the focus to the other edit and expects zero pixels when hidden and more than 20 when kept, with SelLength still 13 for "selected text".